The FTP test server always sends downloads as fast as it can, so tests cannot exercise slow transfers, for example to see progress windows, time-outs or cancellation mid-download. A test should be able to start the server with an optional cap on download speed, and leave the current behaviour unchanged when no cap is given.

Right now FtpTestServer spawns the Python server script with a fixed argument list: root, kUser and kPassword. Nothing lets a test slow the data connection, so a download finishes before the UI or the watchdog does anything interesting. I want a bytes_per_second parameter that defaults to 0 in the header, so every existing caller keeps compiling and behaving as before. It is passed as a trailing argument to the script only when it is above 0. A positional argument fits the way root, user and password already go in. Because the argument is left out rather than sent as "0", the script never has to interpret zero.

The script itself still needs to read an optional fourth argument and pace its sends, which I need to check. A test should pin that an unthrottled server behaves exactly as before, and that a throttled one still delivers the whole file intact.